On the routing machine, a fresh job that cuts a closed outline produces an unsafe program. The tool starts at program zero in rapid mode, and on the way to the chain it can rapid across the panel below its top surface. The move does not first go to the clearance, and the tool is not fed down at the start of the chain. The routing program should behave like a mill's. It should reach the chain at the clearance height, feed down at the chain's start, ask for the feed rate before the first cut, and cut the outline at the feed rate.

At the moment CUTENT skips all of its tool-up/tool-down handling when NCACTION.IMORBID is 1. The condition excludes the lathe, the bender and the router together. So for a router, a chain that starts away from the tool is never reached by a rapid at the clearance. No plunge is emitted, and no feed rate is asked in rapid mode. NCMOVE also only states the clearance height before the first plane move for nc::gcode_mill(), even though the router's Z works like a mill's. Ent2Move used to force a routing rapid down to the cut depth. The other change makes rapids carry their own height when above the depth, so a rapid at the clearance stays there.

I plan to let the router into CUTENT's 'Y' branch. The routing words in NCFILE.ADDSTR belong to the cut's block, so I save them, blank them while the reaching and plunging moves are written, and restore them afterwards. The router has no tool-up state that matches TOOLUD, so I also plunge whenever MOVDATA.ZLAST is above NCMOD.ZCUT. Dashed entities must not lift the router the way they lift a mill, so that branch stays closed for it. In NCMOVE I widen the first-move height check to include IMORBID.

The test builds a closed rectangle and opens ROUTER.CFG, checking that NCMOD.ISPEED starts at 0. It escapes the routing-parameter prompt, cuts the chain with CHAINCUT, and answers the feed-mode question. It then runs the program through rs274 and has ncjudge compare the result with the four pieces, using the clearance limit. It also asserts that no rapid moves in the plane while any part of it is below Z 0. The test skips when rs274 is not installed.